MainWindow keeps its widgets as loose public members whose names reflect the old slot and sine terminology: sinusAView, phaseShiftScroll, connectButton, presetCombo and so on. The names no longer match what the controls do. connectButton toggles Lines/Points, and presetCombo selects a pattern. Tests reach into these members directly. The controls should be gathered into one grouped set with names that describe their roles, and tests should reach them through a single accessor, not through scattered public fields. Behaviour must stay exactly the same: shuffling, line toggling, slide timing and preview redraws.

Today the command handlers in this file use the window's own fields directly. redrawAllPreviews sizes slotData_ from sinusAView's width and height. shuffle writes "Shuffling" and then "Shuffle" to shuffleButton. toggleLines relabels connectButton. toggleSlide starts or stops slideTimer and relabels slideButton. slideStep wraps phaseShiftScroll once its position exceeds 179 and then adds 2. These fields are declared one by one on the window, and their names are out of date.

I am moving them into a single ui_ aggregate with role-based names: slotAView, shuffleButton, linesButton, slideTimer, slideButton and shiftBar. createControls then fills ui_.slotMenu, ui_.slotMenuSave, ui_.slotMenuCopy and the per-slot views and labels. I could rename the members in place, but that leaves them scattered. Grouping them lets tests reach everything through controlsOf(*form) instead of public fields. I probably also need to check that controlsOf's declaration and friendship are in place. This file only needs mechanical renames, and the logic must not change. In particular, slideStep's wrap must stay intact: above 179 it resets to 0 and then steps to 2, so the wrapping tick still fires regeneration twice. history_'s beginRun/endRun pairing must also stay as it is.

Everything else that touches the old names has to follow. That means the header, createControls, and any other handlers for the pattern box, phases, noise, start/end bars and the format box. The test files need the same rename through controlsOf. The tests should keep pinning down the same behaviour. After creation the labels read "Lines", "Slide" and "Shuffle", and the slide interval is 24. After a shuffle the button is back to "Shuffle" and every preview is redrawn. A slide tick produces the expected sequence of onChange positions and updates the hint, and preview B is repainted.